Every caller that fetches an action handler from the datatype registry gets an untyped handler back and has to cast it to the right function type itself. Nothing ties the cast to the slot, so a mismatched cast compiles silently. Callers such as the vector! type's wrappers around series! random and move should get a handler already typed for its slot, with no casts at the call sites.

Today vector! stores series_random and series_move as datatype::Handler. It fills them with datatype::handler(type_series, slot_random/slot_move), and when vector_random and vector_move fall back to series! behaviour it casts them back with reinterpret_cast to RandomFn and MoveFn. The cast is correct only because I keep it matched to the slot by hand. The same pattern shows up in the action front-ends (on_first<Fn>(slot), make_action's MakeFn cast) and in the tests (find<Fn>(value, slot)). The root cause is that the slot is an untyped int32_t at runtime, so the function type can't follow from it.

Now that the slot carries its function type, through SlotFnT<S> and actions::handler<S>(type), I declare the two globals as RandomFn and MoveFn directly. I fill them with actions::handler<slot_random>(type_series) and actions::handler<slot_move>(type_series), and call them without a cast. The type check and error paths in vector_random and vector_move stay as they are, and so does the order in init: the lookup happens after the vector row is set and before register_type. The other approach the code suggests is a helper that still takes a runtime slot plus an explicit Fn. That keeps the mismatch possible, so the slot goes in as a template argument instead. Tests should show that vector random and move still hand off to the series handlers: a non-matching move still raises move_bad, and a random on a vector still gives a result.